The test sources for the crash-safety and damaged-file checks are not laid out the way the project's formatter would produce. For example, the kill-seconds ternary in the writer-kill test is hand-wrapped onto an aligned continuation line. The tests should be reformatted to the project style, with no change in behaviour, so formatting checks stay clean.

In killedWriterLosesNoAcknowledgedSave, `seconds` comes from KELVORA_KILL_SECONDS when that variable is set, and otherwise defaults to 50. Today the expression is split after the true branch, with the `: 50` pushed far right to line up under it. That alignment is probably not what the formatter emits under its column limit. What the formatter wants is to break after the `=` and put the whole conditional on one indented line. I reformat it that way and leave the logic alone: same variable, same fallback, same use in crashkit::KillDriver and the timer.

The damaged-file test needs the same treatment. There the runs ternary gets broken before `?` and `:`, and the long QVERIFY2 calls move their messages to continuation lines. Running the formatter over the tests is better than hand-tuning single lines, because it fixes every spot the same way. Since nothing here changes behaviour, no new test is needed. The existing tests should build and pass as before, and a formatting check should report no differences.